The command-line export can write class, teacher and total timetables, but it cannot write the import template: the lists and the plan in a form that import reads back. That leaves scripting users with no way to get a starting sheet or to round-trip a database's base data without the GUI. Users should be able to run `kbxt-cli export --template [--force] DB OUT.xlsx`, and the usage and help text should mention it.

Today runExport parses a selection (a class, all classes, a teacher, all teachers, or the total), the lessons-per-day and school options, and --force, then writes timetable sheets. The template is a different kind of output. It holds the lists and the plan, not lessons, so none of the selection or lessons-per-day logic applies to it. Building it into the existing parser would mean exempting it from the "exactly one selection" checks. Instead I branch early. If --template appears anywhere in args, I strip it, pull out --force, and hand the remaining arguments, which should be DB and OUT, to a RunTemplateExport function. That function probably sits next to the import command, in cmd_import.cpp, since import is what reads the template back. I declare it with a comment pointing there rather than add a header for one function.

RunTemplateExport has to check the argument count itself and refuse to overwrite an existing file without force. That still needs a look. Any stray option mixed in with --template is passed through as a file argument and should be rejected there. kUsage gets a second line, and the help text gets a sentence about --template. Tests should pin down that the template export works, that an existing OUT is left alone without --force and replaced with it, and that a wrong argument count returns a usage error.